When a file can't be opened or created, the error only says "Cannot open file X" or "Cannot create file X". It never says why: a missing file, a missing parent folder, or a directory sitting in the way. Users and testers have to guess. The message should keep its first line and add a second line giving the path and the operating system's reason, e.g. "X: No such file or directory".

Today every file-opening path in the project throws the same terse message. That covers wave loading and saving, kit reading and writing, MIDI export, audio streams and startup files. The message is "Cannot open file " or "Cannot create file " followed by the path. LoadWaveFile on a missing file and LoadWaveFile on a directory therefore give text that differs only in the path, and the same holds for SaveWaveFile into a nonexistent folder versus onto an existing directory. The system error that caused the failure is dropped at the point where the error is built. I want to keep the existing first line, so anything matching on it still reads naturally. Then I'll append a newline and a second line in the perror-like form "path: reason". Ideally this is done once, in the shared place the open/create errors are probably raised from, rather than at each call site. Which helper that is still needs a look, and the errno must be captured right after the failing call, before anything else can overwrite it.

The tests have to pin the exact text for both causes. A missing file or a missing parent directory should give "No such file or directory", and a directory standing in for the file should give "Is a directory". The wave tests in this file cover both cases for open and create. The same expectations need updating across kit, kit-maker, MIDI, audio stream and startup tests, including dialog error lists.